The `clean` command of mytavex-cli applies its cleaning to SOURCE and writes TARGET, but gives the user no way to see why it changed what it did. Users want `clean` to accept an `--explain` option that makes it report the reasons for its changes, so they can check and tune their `--set` values.

In ParseArguments, the options are parsed in one loop for both commands. Flags that belong to one command are guarded by the `build` boolean: `-q` and `--list` are `build`-only. Anything else that starts with '-' and is longer than one character throws UsageError, naming the option and the command. So today `clean ... --explain` fails with "неизвестный параметр «--explain» команды clean". I'll add a branch guarded by `!build` that sets `options.explain`. It has to come before the generic dash check, and it follows the existing pattern, so `build --explain` still gets the unknown-parameter error. The kUsage text for `clean` also gets an `[--explain]` line.

Outside this function, the Options struct probably needs an `explain` field that defaults to false. The clean code path then has to act on it, and the --help text should describe it too; those still need checking. Tests should pin three things. `clean SRC DST --explain` sets explain. A plain `clean` leaves explain false. `build --explain` is rejected as unknown.